When the navigation node list can't be read, for example because the SysNodeList table is missing, building the shell's main window fails and the user can't get into the application at all. The window should still open maximized with an empty tree. The error should be logged, and the user should get a warning saying the tree is empty and that the exception log has the details.

Right now the main window's constructor calls CreateShellNodes(*dmZRMB, Globals->ApplicationName) directly, guarded only by the null checks on dmZRMB and Globals. If that call throws, say because a query fails on a dropped SysNodeList, the exception escapes the constructor and the window never appears. A missing node list shouldn't cost the user the whole shell. The rest of the setup (m_treeReady, maximizing) can go on with an empty tree.

I'll move the call into a private createShellNodes() helper. It keeps the null-check early return, catches std::exception, logs it through Globals->LogException(this, e), and shows a warning dialog. I'll put the warning text in a public constant on the class so tests can compare against it exactly. I'm catching only at this level, not inside CreateShellNodes, because per-node problems such as an id outside 1 to 100 are probably already handled and reported there on their own. The test should drop SysNodeList and then check four things: the window is visible, the tree has zero rows, no screens are made, and exactly one Warning appears with that text. It should also check that the exception log mentions frmzrShell_Main.